ListView builds its own off-screen 1×1 bitmap and a surface on it just to read the font's line height outside painting. That duplicates setup other controls need too. Measuring text outside drawing should share one common piece of setup, not be hand-rolled per control.

Right now ListView keeps two members for measuring: measurePixels_, a 1×1 Bitmap, and measure_, a unique_ptr<Surface>. In the constructor body it asks host.port().surfaceFor(measurePixels_.view()) for the surface, then reads lineHeight from it. That only works because measurePixels_ is declared before measure_, so the bitmap outlives the surface. It is easy to get wrong wherever else this pattern is copied. Probably the text controls that are gaining port services need the same thing.

I am replacing the pair with a single MeasuringSurface from the new toolkit/surface_text_measure.h. It is built from host.port() in the constructor's initialiser list, so the bitmap and surface lifetimes live in one place. lineHeight_ then comes from measure_.surface().lineHeight(options_.font). The initialiser order still has to hold: measure_ is built after options_, and options_.font is only read in the body. A test should check that lineHeight_ and the layout metrics match what they were before.